The simulator tests check that an all-axes stop from a second thread ends a blocking circle. Nothing checks that a system reset sent from another thread ends a blocking linear interpolation the same way. Nothing checks either that it is counted as exactly one reset. It is also unchecked that the card's command sequence counter stays consistent when both threads send commands at once. We want that scenario tested.

The existing test uses the SimTest fixture and an emergency_stop_ends helper that runs a blocking motion call while a second thread issues a stop. I want the same pattern with KORVA3_RESET_SYSTEM as the interrupting command and a long KORVA3_INTP_LINE (axis 0 to 2000000 at speed 100) as the blocking call. The line keeps sending slices while the reset thread sends its own commands. Both paths advance the card's sequence counter, so under TSan this should show whether that counter is properly protected. I still need to check that the helper takes the interrupting command as a parameter. If it doesn't, it has to be generalised.

For the assertion, counting every command the reset sends would be flaky. The path's final slice can interleave with and tear the reset's commands. So I pin only KSIM_RESETS(0) == 1 and note why the other counts are left out. I register the card and disable logging with KSIM_SET_LOGGING(0), as the other tests probably do. I put the test in its own anonymous namespace after the existing one.